Today the song scanner only reads MPEG audio and its ID3 tags. FLAC, Ogg, Opus, M4A and WMA files, and WAV files without MPEG audio, come out with no duration, bit rate or tag fields. These files should be read and listed with real facts and tags, like MP3s.

The facts struct that the reader fills holds MPEG-only results: the MpegFileInfo info, the mpegResult, the ID3v1 and ID3v2 parts, plus fileSize and createdSeconds. ReadIn can only ask MpegFileInfo, so anything else comes back unread. I am adding a TagLib path. Rather than forcing TagLib's results into the MPEG and ID3 members, I add a fromTagLib flag and a TagLibFacts member that carries them. Consumers branch on that flag: the CSV row writer and CSong::ProcessFromFacts. The flag is set whenever TagLib owns the extension, even if TagLib itself fails, so consumers still check tagLib.result.

The MPEG members stay empty except info.fileName and info.fileSize. fileSize is filled because some code probably still reads it, and fileName I assume is set earlier in ReadIn; that still needs a look. One edge case is a WAV file with MPEG audio. It must keep the MPEG path, so TagLib is used only when the MPEG read fails and TagLib reads the file. Tests should cover a FLAC file that sets fromTagLib and a WAV file with MPEG audio that does not.